Opening a very long or very large video can run the machine out of memory, or get the process killed, partway through decoding. It should instead fail up front, with a clear message about memory, before any frames are decoded. Paths that are not regular files should be refused before decoding.

Today decode_video only checks the sampling rate, then builds a VideoReader and runs it. The only memory guard is check_frame_memory, which is called per frame as frames are allocated. Once the budget follows the memory available right now, against the machine's own figure that guard only asks whether the next frame fits. A long video can therefore fill memory frame by frame and fail late. The reader's constructor already works out expected_, the number of sampled frames capped by max_frames_, from the duration and rate. So at that point I can ask whether the whole result fits. I take the stored codec size, turn it by orientation_.shown_size, and pass that together with max(expected_, 1) frames to video_memory_need and check_source_memory. These throw before anything is decoded, and the GIF path does the same.

I check with max(expected_, 1) so that a file whose duration is unknown still has to fit at least one frame. I also call require_regular_source before the library log is silenced and the reader is opened. Tests should pin down three things. With a small set_frame_memory_budget, a video that declares more frames than fit throws at open with no frames decoded. A rotated video is counted at its shown size. A non-regular path is refused.